Every run is recorded in the results database, but the recorded instrument identification is always empty. There is also no way to look at an earlier run again. The operator wants to choose a recorded run from a "Results…" entry under the Test menu and see it in the test window, the same way an opened report file appears. The record should also keep the identification of the instrument that did the run.

Right now TForm6::RunStarted gives m_journal->RunBegins an empty QString for the instrument, because the test window has no way to learn it. The identification is read in the control panel, so I'm giving the window an injected callback, stored as a std::function<QString()>. It is only called when a run begins, which means a change of device between runs is picked up. If nothing is set, the field stays empty. A callback fits better than passing in a string once, since the device may not be identified when the window is made. It also keeps the window from depending on panel state.

To show a recorded run, I want the opened-report path and the recorded-run path to apply the header the same way. So I'm moving the header half of OpenReportFile (header fields, TestRun.Copies, date field, bold report font) into a private ShowReportHeader. ShowRecordedRun fills m_results with one more row than the run has and writes the rows from index 1, then calls ShowReportHeader. This is why the header includes autotest/report_file.h, and the callback is why it pulls in <functional>. Tests should check three things. A recorded run's rows appear in the grid starting at row 1. Its header, copies and date match the record. RunBegins receives the callback's value, or empty when no callback is set.